Every sheet the workbook writer produces prints the same way: A4 portrait at 100 %, with no centring, default margins, no fit-to-page, and no rows repeated at the top of each page. The report templates and forms we generate are often wide tables that spill across several sheets of paper or get cut off. Callers need a way to give a sheet its own print settings: landscape, fitting to N pages across and down or printing at a chosen scale, horizontal centring, margins, and title rows repeated on every page. Excel and other spreadsheets must honour these when they open the file.

Right now the sheet stream writer emits a fixed block after the default row height. WSBOOL is 0x04C1, HEADER and FOOTER are empty, HCENTER and VCENTER are both 0, and SETUP is hardcoded to paper 9 (A4), scale 100, first page 1, fit 1×1, and the portrait flag 0x0002, followed by the resolution fields and 0.5-inch header and footer margins. The globals stream writes no names and no link records. Nothing a caller does can change how a sheet prints. The new PageSetup struct and the optional m_pageSetup on Sheet hold what the caller asks for, so the writer now has to turn that into records.

I want the per-sheet part in one helper, writePageSetup, called where the fixed block is now, so the record order stays HEADER to SETUP as before. The helper takes the optional and falls back to a default PageSetup. A sheet with no setup then gives the same WSBOOL, HCENTER and SETUP bytes as today, and nothing changes for callers who don't use the feature. Fitting is on when fitWidth or fitHeight is nonzero. In that case I set bit 0x0100 in WSBOOL and write the two counts into SETUP as they are, so a zero keeps its meaning of "as many pages as needed" in that direction. When fitting is off I keep writing 1 and 1, which is what a spreadsheet shows when the user later turns fitting on. Landscape clears the portrait flag. Scale goes in directly; setPageSetup has already checked it is between 10 and 400. HCENTER follows centerHorizontally and VCENTER stays 0.

I write the four margin records (LEFTMARGIN 0x26 through BOTTOMMARGIN 0x29, each an 8-byte double) only when a setup exists. Writing them for every sheet would change the bytes of existing files for no reason. The PageSetup defaults (0.75 and 1 inch) match what Excel assumes when these records are missing. I'm writing them inline with their own type constants. It would be worth checking whether the rec namespace should get those names instead.

Repeated title rows are harder, because they live in the globals stream as a built-in Print_Titles name. In BIFF8 a name needs a SUPBOOK for the workbook itself plus an EXTERNSHEET whose entries point at sheets. The defined_names header should supply putSelfSupBook, putExternSheet and putBuiltinName, and I still need to confirm their exact signatures. I collect one EXTERNSHEET entry for each sheet with titleFirstRow at 0 or above. If there are none I write nothing at all, which keeps files without titles unchanged. For each entry I emit a name scoped to that sheet (passing the sheet index) that refers to entry e, with rows titleFirstRow to titleLastRow and columns 0 to 255. I place this after COUNTRY and before the SST, which is where NAME records belong among the globals.

Edge cases: validation is in setPageSetup, so both title rows are either -1 or a valid ordered range up to MaxRow, and the uint16 casts are sound. Fit counts are capped at 32767. Sheet indices only fit in uint16 because the book's sheet count is small. The itab passed to putBuiltinName probably wants a 1-based sheet number, and I have to check that the helper handles that conversion.

Tests should check three things. First, a sheet without a setup writes exactly the old bytes. Second, a landscape, fit-1×1, centred sheet with margins round-trips through the reader or through byte checks of WSBOOL, HCENTER, the margin records and SETUP. Third, a sheet with title rows produces one SUPBOOK, an EXTERNSHEET listing only the sheets that have titles, and one Print_Titles name per such sheet pointing at the right rows. The form builder that now calls setPageSetup gives an end-to-end case to open in a spreadsheet.